When the log's byte budget is spent, the line saying how a connection ended can be dropped, even though it is meant to always be written. A known connection's end should never go missing from the log, while total log growth stays bounded.

Today `LogBudget::take` refills `bytes` and, for a source, refills `share->lines`. An `always` line bypasses the per-source check. It still needs `bytes >= lineBytes`, so a connection-end line that arrives after a burst of traffic has drained the byte allowance is refused. The log then shows a connection starting but never how it ended. Exempting `always` from the byte check entirely would make the log unbounded. I would rather let such lines push `bytes` negative, but no further than `-burstBytes`. The later refill then pays off the debt before ordinary lines are admitted again.

The edge case is a string of `always` lines. Once the floor is reached, they too are refused, which keeps growth bounded. The helper `logBound` used by the tests has to allow one extra burst, so its burst term doubles. A test should show that an `always` line is written when `bytes` is short, and that the log still stays within the new bound.